While an order works in the simulator's working list, the host keeps no hold on its header. So something outside the simulator can release or rewrite that header while the matching context still reads it. The host should be able to refuse that for as long as the order works, and a launch it cannot protect should fail cleanly.

Right now push_node files the node in the order index and links it at the head of ctx->orders. destroy_node drops the order reference with release_order and frees the node. Nothing tells the host that node->header is in use, so it has no way to block changes to the header in the meantime. The sim_host struct is getting optional hold_record / release_record hooks for this. The cleanest place to pair them is the two places every node passes through. Nodes enter the list only in push_node. Every node that leaves it ends in destroy_node, either right after unlink_node or from drop_all_nodes. Putting the pair there keeps the hold exactly as long as the node lives, and it avoids sprinkling calls through fills, cancels, eod, clear and release.

In push_node I take the hold first. If index_add then fails I give it back, so "false means nothing changed" still holds, and a refused hold fails as out of memory. In destroy_node the header has to be let go before release_order, because dropping the object reference may free the header. Tests should check several things. Counts return to zero whatever ends the order: fill, cancel, eod, clear or context release. The same header working in two contexts is held twice. A duplicate launch leaves the count at one. Listeners see the header held at placement and until they have heard of the end.